The restart test that checks every stored setting comes back is hard to read and maintain. It puts the form into a non-default state through about thirty separate handler calls, with a few slider moves mixed in. It is hard to see at a glance which settings are covered, and adding a newly stored setting means writing yet another line in the right spot. I want this setup to read as a compact inventory: the sliders and their positions, then the controls a user clicks. It should drive the controls the way a user would, and it must still check the same saved-file round trip.

Right now ARestartBringsEveryStoredSettingBack starts from an empty settings file. It confirms VerticalAxisMode is still 2, then calls handlers such as N220501Click, VerticalBtnClick and WaveformBtnClick one by one, with UserScroll calls on five bars mixed in. Afterwards it snapshots the form, calls QuitBtnClick, and asserts that the written file equals the snapshot. That final check is fine. The problem is the setup: it is long, repetitive and order-heavy, and it calls handlers directly instead of clicking the controls.

I plan to split the setup into two tables. One pairs each bar with its position: ProcessGainTrackBar 9, RefScrollBar 150, Mkr1, Mkr3 and Mkr4 at 100, 400 and 250. The other lists control names, each looked up on the form with Find and then clicked. Repeated entries keep their meaning, so VerticalResBtn appears twice for 2 dB and WaveformBtn twice for triangle. The names drop the Click suffix, so the lookup probably needs the component name, and I have to check that each one resolves. A null from Find would crash the test rather than fail cleanly. I prefer looking up by name over a table of member-function pointers, because a click goes through the same path a user's click does. Marker 4 stays off on purpose, and the comment says so.

The main risk is ordering. All scrolls now happen before any click, but before they came after the clicks they followed, such as RefScrollBar after the LOG and dB changes, and Mkr1 after Mkr1Btn. If the reference bar's range or clamping depends on vertical mode or resolution, or if a marker's position is reset when it is switched on, the saved state will differ. I need to check that, and reorder the clicks first if it matters. The test should still pin down that every stored setting sits away from its default, and that the file written on quit matches the snapshot byte for byte.